When the folder walk searches for a program by name, it reports every entry whose name matches the mask, including folders, pipes, devices and sockets. So a folder called "orbisk.exe" is reported as a found program. Only regular files, or links that resolve to one, should count as matches. Folders of that name should still be entered.

Today the POSIX listFolder tells the sink only the name, whether the entry is a real folder, and whether to skip it. Walk::entry calls matchFound for any mask match, so it cannot tell a program from a directory or a FIFO of the same name. I want the listing to say what kind of file each entry is. It can do that cheaply from d_type: DT_REG is regular, and other known types are not. For DT_UNKNOWN it falls back to fstatat without following links. A symlink is left as Unknown rather than stat-followed for every entry, because most links never match a mask. The walk resolves an Unknown entry with platform::isRegularFile on the joined on-disk path only when the name matches, which means Walk has to keep the on-disk folder in a member.

The Windows listing also needs the field. It can derive it from the directory and device attributes. The header comment on walkFolders should say that only regular files or links to one are matched. Tests should pin down the kind reported for folders and plain files in a listing. They should also check that a folder named like the program is entered but never reported as a match.